The project's error type is still named TarnError, even though the rest of the codebase uses neutral names. It should be renamed across the project to a neutral application-level name. Every catch site, kind reference and doc comment should match, so that the sharing tests and other code build and read consistently.

This is a project-wide rename of the error class, together with its Kind enum and its factory functions such as invalid and unavailable. Judging from the outbox helper, the localized-text helper drops its WM prefix in the same sweep. In this test file only two places need touching. One is the refusal lambda in the public-link session test, which catches the error and returns its message(). The other is the free-space check around SharingFiles::ensureFreeSpace, which catches the error and compares the message to "本机空间不足，请先清理已下载文件。". I considered a type alias to keep the old name working during a transition. I'm not doing that, because a clean rename leaves one name to grep for and no stale references behind.

Behaviour doesn't change. The catch blocks still read message(). The expected texts and the free-space cases stay as they are. If either catch keeps the old name, the build fails outright, so a missed site can't go unnoticed. The tests should keep proving two things: the refusals still come through as catchable application errors carrying the same messages, and the ensureFreeSpace cases still decide fit or no-fit the same way. Comments elsewhere that mention the old name also need updating.